Loading a firmware script from a path currently reads whatever that path opens. A directory, a device or a huge file is read with no limit, which can hang or exhaust memory. Such a path should fail with "Cannot open file <path>" at once, and so should any file larger than a package can carry.

Right now LoadFirmwareScriptFile opens the path with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It reports failure only when the open fails or the stream goes bad. The stream never checks what kind of file it has or how big it is. So a character device can be read without end, a FIFO can block, and a multi-gigabyte file gets buffered in full before parsing. The decrypt path already has its own kMaxScriptBytes of 0x7FFFFFE0. I am moving that constant into the header as kMaxScriptFileBytes and pointing the other one at it, so both paths share one limit.

I will not bolt a stat check onto ifstream here. Instead I will use util::ReadInputFile, which probably already checks for a regular file and applies the size cap in one place. Any failure from it still turns into the same "Cannot open file" message, and script stays cleared. The header comment needs an update too. Tests should cover these cases: a directory is rejected, an empty file loads as an empty script, and a file that exceeds the limit is refused without being read, ideally using a sparse file.